The editor's screen is only half working. The two panel peak meters, the VU needle, the gain-reduction bar and the key lamp never move or draw. The dynamics page (page 1) and the character page (page 3) show nothing. Hovering over the meters, the VU face or the sidechain page gives no tooltip. The VU reference menu works, but its logic is tangled into the editor. I want all of these displays live, animated at the editor's timer rate, and showing tooltips, so the plugin can be used and tested as a finished front panel.

Right now the editor has placeholders where the displays should be. In timerCallback, the steps for the VU needle, gain-reduction smoothing, peak meters and key lamp are bare comments. paint has a comment where the peak meters belong. The constructor has a comment where the dynamics and character views should be added. getTooltip returns an empty string. The only meter-related behaviour that works is the VU reference. chooseVuReference validates the value through KL24Processor::validVuReference, stores it, keeps appliedVuReference and rewrites the vuReferenceChoice label. showVuReferenceMenu builds the popup, and step 6 of the timer re-applies the reference whenever the processor's value changes or is NaN.

I am moving all of the meter state and drawing into the `meters` member and giving the dynamics and colour views to the editor as children. I considered keeping the VU logic inline and adding the rest next to it, but that spreads meter state across the editor. The VU reference belongs with the needle that uses it. So appliedVuReference leaves the editor, and both editor methods become one-line forwards to meters. I keep those methods because other callers probably still reach them through the editor. The meters need three things from the editor: the look-and-feel's utility font, the editor's showMessage for the "VU REFERENCE" banner, and a pointer to vuReferenceChoice so they can update its text.

The views are added with addChildComponent, so they start hidden. showOnPage ties dynamicsView to the dynamics page and colourView to the character page, and both are bounded to kl24::screen::data in resized(). Turning a knob from the dynamics view should do two things: show that knob's value in the readout and switch the screen to the dynamics page. So onAdjust calls showValue and then followPage.

The timer steps fill in as follows. The VU ballistics run on every tick, and everything else runs at half rate. For frame time, I am splitting the old frameSeconds in two. rawFrameSeconds returns the measured interval, with 1/30 s on the first pass. limitedFrameSeconds turns a negative or non-finite interval into zero and caps it at a minute. The peak meters and the colour view step by the limited value. The key lamp gets the measured value, which is probably what its hold timing needs. I should check that updateKeyLamp copes with a negative or NaN interval itself, because it no longer gets the guarded one.

Page repainting changes too. On the meter page only the gain-reduction region repaints. Any other page up to character repaints dynamicsView and the screen area. The old lower bound at dynamics is gone, so I need to confirm the page order and make sure no page below dynamics starts repainting needlessly. The peak meters are repainted after the page content on every half-rate pass. In the destructor, after stopTimer, dynamicsView.finishGesture() ends any drag still in progress, so a gesture is never left open on the host when the window closes mid-drag. getTooltip asks meters.screenTooltipAt with the mouse position and the current page.

Tests should pin down the frame-time helpers: 1/30 s on the first call, zero for a negative or NaN interval, and 60 s for anything longer. They should check that an invalid reference passed to chooseVuReference ends up as the validated value and that the label matches it. They should check that a change or a NaN in processorRef.vuReference is followed within two ticks. They should check that the views are visible only on their own pages. They should also check that destroying the editor mid-drag still closes the gesture.